While a scan streams rows, the report list slows down and flickers. Each row that arrives recomputes the scroll range and redraws, so the cost grows with the number of rows. Rows should keep looking like they appear immediately, but the list should repaint only a few times a second, however large the result set gets.

Today DeliverRowBatch and DeliverPendingRows loop over the rows and call AppendRow for each one. In the list, every InsertItem runs RecomputeVerticalRange. SetItem does the same for a height change and may also redraw the row. So one batch from the bridge turns into a scroll-bar update and a header query for every row. The poll timer fires every 50 ms, which makes that work happen often. I want to move both delivery paths into one AppendRows that opens a CReportCtrl::CBatch around the loop. While the batch is open, InsertItem and SetItem only change the model and record that something changed. EndBatch then lays out the range once, and that invalidates the item area. The new kRowPollMs of 100 caps repaints at about ten a second.

I prefer a scoped guard on the list to a redraw flag inside the view. The guard closes the batch even on an early exit, and it nests. The inner EndBatch does nothing, and an empty batch causes no repaint. Tests should check that appending many rows recomputes the range once, that an empty batch does not invalidate, and that nested batches lay out only when the outermost one closes.